When the CSV report path is a symbolic link, saving the report replaces the link itself with a plain file. The file the link points to is left stale. If the path names a device or a pipe, that is replaced too. The report should write through links to the file they name. The pre-send check should refuse any path that exists but is not a regular file, because otherwise the user's link, device or pipe is silently destroyed.

Right now CsvPathProblem refuses the history, the logs, UpdateFiles and folders. It then probes for a temporary file next to `path`, since the report is written to a temporary file that then replaces the target. CsvReport also keeps the raw path. When the target is a symlink, that replace step swaps out the link and leaves the linked file untouched. Resolving the link once, in one place, fixes this for both callers. I'll add a helper that returns the path unchanged unless fs::is_symlink holds, and in that case returns fs::weakly_canonical of it. If resolving fails, it falls back to the original path.

CsvPathProblem then probes the folder of the resolved target, not the folder of the link. CsvReport's constructor stores the resolved path, but passes an empty path through untouched. Separately, anything that exists but is not a regular file is refused, with the message that it is not a regular file. Because fs::exists and is_regular_file follow links, a link to a device is refused as well. Tests should cover these cases: a link into another folder gets rewritten there and the link survives, a dangling link or an ordinary path is unchanged, and a pipe is refused.